The card rules, the search screen, the list screen and the card windows each reach the windows around them through separate step interfaces. Card-to-card steps are carried out somewhere other than the card step class, and the rules cannot show, hide or ask about a window by its name. The busy pointer also needs two separate calls. I want one card step class to carry out everything the rules and the card windows ask of the picker, the two record-card pages and the disease card. Anything outside the card folder should go to the windows that own it. This ends the duplicate paths and keeps the hiding order in one place.

Today Kartenschritte implements KartenSchritte along with the recipe and search step interfaces. It handles captions, photos and showing the picker on its own windows. It forwards seven steps to a KartenUmfeld declared in this same header: hide the main window, show the card index, show the list screen, the list switch off, search focus, hourglass on and pointer back. The card windows have a separate KartenfensterSchritte for steps between the cards themselves. Its header comment says the window registry carries those out. So two classes both know the picker, the pages and the disease card.

The rules now need to name a Fenster and show, hide or ask about it. They also need to show the main window, hide the card index, and clear away the windows above the disease card. That last set already sits in the card windows' interface. So I make Kartenschritte also implement KartenfensterSchritte. KartenUmfeld moves into the card-window header as the one interface for windows outside the folder. Both the card windows and the card steps can then use it without depending on this step-runner header. The busy pointer becomes sanduhr(bool), since KartenSchritte now derives from store::BusyPointer.

For sichtbar, verbergen and zeigen I keep a small lookup, eigenesFenster. It maps the picker, page 1, page 2 and the disease card to their widgets and returns nullptr for everything else. Anything not found goes to umfeld_.fensterSichtbar, fensterVerbergen or fensterZeigen. I could route every Fenster through KartenUmfeld, but that would push the card folder's own windows back out to the assembly code, which is the split I am removing. In zeigen, only KarteSeite1 and Suchmaske are made the active window, and the same flag goes to vorholen or to the outside window. fensterUeberKrankheitVerbergen walks the picker, the printer choice, the keyword popup and the symptom lists in that order. It hides each one only if it is visible, and it reuses sichtbar and verbergen so the outside ones go through umfeld_. karteSichtbar maps the card with fensterDer and asks sichtbar.

There are edge cases. eigenesFenster dereferences karten_ for the pages, so verbinden must run before any rule or card window calls these steps. A null picker_ would quietly fall through to the outside path rather than crash, which is worth knowing when debugging order of construction. The old pickerVerbergen step is gone from the card-window interface. Callers probably now use verbergen(Fenster::Picker), and I still need to check them. Because KartenfensterSchritte gains an umfeld() accessor, the member holding the reference is renamed to umfeld_ to avoid the clash.

Several other places have to change with this. The code that puts the program together must implement the new, larger KartenUmfeld: window queries by Fenster, main window show and hide, card index hide, sanduhr, and the symptom-list steps that moved there. The card windows must be handed Kartenschritte as their KartenfensterSchritte. Every caller of sanduhrZeigen or zeigerZeigen needs to switch to sanduhr(true) or sanduhr(false). The header now includes the card-window steps header and forward-declares QWidget.

A test should pin down the routing: the four own windows answer from their widgets, and any other Fenster reaches the KartenUmfeld fake with the right call. It should check that zeigen activates exactly page 1 and the search screen, and no other window. It should also check that fensterUeberKrankheitVerbergen hides only visible windows and does so in the stated order. Finally it should check that the forwarded steps, sanduhr among them, arrive unchanged.